The record and card command tests each spawn the CLI by hand, send it SIGINT or SIGTERM, and poll waitpid with their own timeout and SIGKILL fallback. It is long, repeated and easy to get wrong. The shared test process helper should let a test send a signal to a running child, so these tests can be written with it.

The test helper class Process already launches the child and captures its output. It can wait for a line carrying a prefix, polling against a deadline, and it can wait for the child with a timeout. On teardown it sends SIGTERM, then SIGKILL if the child has not ended within 3 s. What it cannot do is deliver an arbitrary signal while the child is still running. The stop-signal tests fall back to posix_spawn, waitpid and temp stdout and stderr files of their own, mostly because of that gap. I am adding a small Signal(int) method that calls kill on pid_, guarded by pid_ > 0. That way a call made after the child has ended and been reaped does nothing, instead of sending to a bad pid.

I prefer this over exposing the pid. Wait and cleanup keep their state private, and tests never touch raw process handling. With it, each test becomes: construct the Process, sleep or wait for progress, call Signal, then Wait(20 s). It asserts on the optional exit code: 0 for record, 1 for card get. It also checks Errors() and Output(). The removed ASSERT_TRUE(ended) check is covered because a timeout gives nullopt, and that fails the equality. The CLI side is meanwhile moving its duplicated StopSignals handling into a shared cli/stop_signals.h, and the record loop now checks signals.Requested(). I also reflow one overlong duration_cast line.